When rectification writes its output as a GeoTIFF and the image's samples pass the classic TIFF size limit, the result has to be a BigTIFF. Otherwise the file is truncated or unreadable. The rectification output is not yet checked for this. It needs the same guarantee as the other GeoTIFF writers, so that large scenes come out as valid files and smaller ones stay classic.

The rectification tests already check that the GeoTIFF output is written in bounded strips and carries its extra samples. Nothing confirms which container is chosen once the samples grow past the classic limit. The other writers are getting the same kind of test: the axiform run, the derived GeoTIFF roads, polygon extraction, product conversion, classification and k-means. Each goes through a shared helper, `fixture::BigTiffProblem`, from `raster/tests/BigTiffCheck.h`. It takes the output path and a callable that produces the file, and it returns an empty string when there is no problem. I'll reuse that helper here and not hand-roll a header check in this file. That keeps every writer judged by the same rule. The helper probably lowers the classic threshold for the test, since a small fixture scene cannot otherwise cross it.

For the test I use `kMaps[3]` and write a three-band, 16-bit source of `kCols` by `kRows`. Inside the callable I open the scene, answer the save dialog with the output path, and run `RunCreateBlank` on the image's corners. It counts as success when that returns something non-empty. I stream `ui.lastText()` on failure so a refusal from the writer is visible. What the test must pin down is that rectification turns to BigTIFF past the limit. The helper probably also confirms it stays classic up to it. Whether rectification's writer actually makes that choice still needs a look.